On the login/registration screen, the text fields that offer a clear button show it all the time once they hold text, even when the user is not editing them. These are the user, key and invitation fields. The result looks cluttered and does not match the iOS-style "clear while editing" behaviour the screen is modelled on. A filled field should show its clear button only while it has focus, and hide it again when focus leaves.

Today makeField calls setClearButtonEnabled(clearButton) directly. Each clearable QLineEdit therefore shows its clear button whenever it has text, regardless of focus. Qt has no built-in "while editing" mode. The fix needs something that turns the clear button on at FocusIn and off at FocusOut. I'm putting that in a small reusable helper, ClearWhileEditing::apply, in the uikit layer. Putting the logic there rather than wiring focus handling into this screen lets any other screen that builds fields the same way reuse it. makeField then calls the helper only when clearButton is true. Fields created without a clear button stay untouched.

The test should pin down three things. First, with a field filled (I set "INV" on the invitation field), none of the three clearable fields shows the button at rest. Second, sending a FocusIn event to the key field enables the button on that field only, not on its siblings. Third, a FocusOut event turns it off again. Sending the events directly with QCoreApplication::sendEvent avoids depending on real window focus under the offscreen platform. Afterwards I clear the invitation field so the layout checks that follow are not affected.